When the command-line tool prints Chinese text, such as a slot's SSID in the `status` listing, straight to a console window, the characters come out garbled instead of as the real names. Output redirected to a file or pipe is checked by the existing tests and must keep working exactly as it does now. What is wanted is for console output to show Chinese correctly, whatever the console's code page is. It matters because most users read the tool's results in a console. The behaviour also needs an end-to-end test that looks at what actually appears on the screen.

Every existing end-to-end test goes through RunProcess. It starts the tool with stdout and stderr redirected into stdout.txt and stderr.txt in the test directory, then compares those bytes. So the tests only cover the redirected path and say nothing about what a real console shows. On a console, text written as a narrow byte stream is interpreted in the console's code page. Chinese that is fine in a file probably turns into garbage on screen. The fix has to send real UTF-16 text when the handle is a console and leave the redirected byte output alone. That part lives in the tool's output code, which I still need to look at.

The test has to run the tool against a real console. The test process calls FreeConsole and then AllocConsole, and skips if no console can be had. It opens CONOUT$ with an inheritable handle and passes that as the child's stdout and stderr through STARTF_USESTDHANDLES. It runs `status` after putting "老名字" into slot 0007's SSID and waits for exit code 0. It then reads the screen buffer back with ReadConsoleOutputCharacterW, up to the cursor's row. That reads the whole width of every row, since the long key lines wrap.

Reading the screen back has a catch. A console may report a double-width character as one cell or as two, so I can't compare the whole line exactly. I find "  0007  SSID = " and check that the line starts with that prefix followed by a quote and 老. Then I check that 名 and 字 both appear in that order within the next 40 characters. That is loose enough for either cell model, and it still fails on garbled output, because none of those characters would appear.

With a console created in the test process, a console host process may keep the previous run's redirected files open for a while. Because RunProcess reuses the same two file names with CREATE_ALWAYS, a later run could fail to open them. I give each run its own names, a static counter appended as stdout-N.txt and stderr-N.txt. Deleting or retrying would be more fragile, and fresh names remove the conflict completely. The counter is shared within the test process. That is enough, since the names only have to differ between runs in the same directory.

The backup-then-restore test checks that the registry export contains "DriverDesc" before it goes on. The export probably comes back as UTF-16LE text, as a registry export normally is. An ASCII search would then never match the name, which is stored with a zero byte after each letter. I search for the name in its UTF-16 form instead, a 20-byte string that I construct with an explicit length so the embedded zero bytes stay in. It is worth checking how Export produces its string to be sure of the encoding.

The new test pins down that on a console the SSID line appears with the actual Chinese characters and that the tool exits with 0. The existing redirected tests, with their exact byte comparisons of stdout and stderr, keep pinning down that the file and pipe output is unchanged. Together they cover both sides of the split between console and non-console output.